Each fuzz harness carries its own failure helper: an fprintf to stderr followed by abort, with its own message format and its own set of includes. The OCRA harness does this, so does the token-codes harness, and the storage harnesses use yet another helper that takes no message at all. Checks written as "if (bad) Fail(...)" read inside out and hide the property being asserted. The harnesses should state each invariant positively, with a short message naming the broken property, through one shared mechanism. That keeps them short, consistent and easy to extend with new checks.

Today this harness defines a local Fail that prints "fuzz_ocra: what: detail" and aborts. Every check is written negated: "if the code has the wrong size or non-digits, Fail". It includes FuzzLines.h for the line reader, pulls in otp/Hotp.h, cctype, cstdio and cstdlib, and spells the digit and upper-hex alphabets inline each time. The token-codes harness has its own Fail, which dumps token fields. The storage harnesses use a Require from a storagefuzz namespace that takes only a condition. There are three styles for one job.

I want a single shared header for the harnesses. It offers the input reader and a Require(condition, message) that aborts with the message when the condition is false. This harness then includes that header plus the otp and standard headers it actually uses. I prefer this to keeping per-file Fail helpers with richer detail strings. The fuzzer already saves the crashing input, which reproduces the suite, code and text exactly, so printing them again mostly adds formatting code. Turning each check into Require also means writing the positive property. For example, "password is empty or the hash is 40, 64 or 128 long" is clearer than the inverted form. For the question and time-step checks, the Allowing call becomes the first operand of an or, so it still runs exactly once and short-circuiting keeps the same meaning.

CheckCode needs some care. It currently upper-cases the suite before splitting on ':' and '-'. Splitting on those characters is unaffected by case, and the part it parses is the digit count. ParseInt32 of that part should not depend on letter case, so I think the upper-casing can go, though I will check how ParseInt32 treats its input to be sure. When the digit count does not parse, the old code failed with its own message. I start digits at -1 instead and let a ConversionError leave it there. std::size_t(-1) can never equal code.size(), so a non-empty code for such a suite still aborts, now as "a code of the wrong form". I lose that distinct message, but the saved input shows the cause. An empty code still returns early, as before.

In CheckHex the conditions stay the same, only inverted into Require form. HexToBytes with a size must give max(size, 0) bytes and non-null storage. Without a size it must give half the padded text length. BytesToHex must produce twice the length in upper-case hex. Decoding that again must round-trip byte for byte. I name the two alphabets once, as Digits and UpperHex. The time step is checked against lower-case hex, so that stays a literal.

Other harnesses move together. The token-codes one drops its Fail and Decimal, and the storage ones drop their "using storagefuzz::Require". That is because Require now comes from the shared header and takes a message, and some of those storage call sites get messages added too. The build probably has to compile the new header's definitions into each fuzz target. Any other harness still including FuzzLines.h needs a look.

For testing, the seed corpora should still run clean through every target. A quick hand-made input should trip one check and show its message. A good one is an OCRA suite whose digit count does not parse, but which yields a code. It should abort with "a code of the wrong form" rather than pass.